In the batch resource download window, a device's next table can start up to a full timer tick after the previous one finishes, so downloads idle between tables and take longer than under kvz. The next table should start almost at once, while the progress rows still redraw at about the rate they do now, without extra flicker or CPU load.

Right now TimerTick runs every kTickMs (100 ms). Each tick calls FBatch->Poll(), then takes a Snapshot, keeps the results and redraws the rows. Poll is probably where a device's next table gets started, so when a table ends just after a tick, the device waits up to 100 ms before going on. Across many tables and devices that adds up. The obvious fix is to drop kTickMs to 10 ms. That alone would also make the snapshot, KeepResults and ShowSnapshot run ten times as often, which costs a lot for no real gain.

So I split the two jobs. Poll runs on every tick. The snapshot and redraw run only on every kTicksPerShow-th tick, counted by a new FTicks member that starts at zero. The one exception is once FBatch->Ended() is true: then every tick shows, so the final state and the kept results are never held back behind the counter. A test should check that the finished state appears as soon as the batch ends, and that rows still update about every 100 ms while it runs.